The text printout of a basket order ("Pedido de Venda") sent to a dot-matrix port can run past the 41 lines of the form. Page breaks are decided from a fixed guess at the header's size and do not account for the order's observation. An observation with typed line breaks, one wider than the form, or one longer than a page pushes lines onto the next sheet. Every page should stay within 41 lines and start with the header. Long observation lines should wrap within the form's width, and every item and the footer should print exactly once.

Today the paging in the basket order's text output counts the header as 8 lines and each item as one. An item that finds more than 35 counted starts a new page, which repeats the header. The header actually prints more lines than 8, and the order's observation is written as whatever text it holds. A line break typed into the observation, or an observation wider than the 135-column form, adds lines the counter never sees. Pages then pass the form's 41 lines and the perforation drifts. Nothing checks whether the footer still fits either.

I don't want to just adjust the magic 35. The only honest approach is to count every line actually written against a page size of 41, and to know in advance how many lines the observation will take. So I'll turn the observation into a list of lines first. CRLF and lone CR become LF, trailing breaks are dropped, and each typed line is cut into stretches that fit after the "Observação do Pedido: " label. Continuation lines are indented by the label's width. An empty observation must still yield its one labelled line, so the splitting loop always runs at least once. An observation longer than a page can't be printed whole with the header repeating on every page. I'll cap it at the lines that leave room for one item and the footer, and never below one. Before writing an item or the footer, the printer checks whether it fits. If not, it starts a new page with the header.

The header printing has to change too, so that it counts its lines and includes the observation's. With a one-line observation, the header's 13 lines plus 28 items fill exactly 41. A `<algorithm>` include is needed for `std::max`, and one for `QStringList`.

The test should pin exact page layouts for order 900 rather than only a line limit. A one-line observation gives 28, 28 and 4 items. Two typed lines plus 200 X's, which wrap into two lines, give 25, 25 and 10. Forty typed lines get cut so that each page holds 4 items, and the footer lands alone on a sixteenth page. For each page I'll assert it starts with "Pedido de Venda" once the feed's leading CRLF is dropped, and that it has at most 41 lines. I'll also check that the wrapped X lines keep within 135 characters and that "Valor Total Atendido: " appears exactly once.